Headings and other angles here can come out negative, larger than a full turn, or non-finite, for example from atan2 in the heading extraction. Callers need one consistent way to bring any angle into a single turn so comparisons and display stay predictable.

GetHeadingFromMatrix returns the result of std::atan2, which can be negative, and angles that are built up elsewhere can probably grow past a full turn. Nothing in this part of the file normalises them. I want one small helper that takes radians and gives a value within a single turn. It should treat NaN or infinity as 0 rather than passing it on, because std::fmod on a non-finite input would only spread NaN.

Inputs above kTwoPi go straight to std::fmod. Negative inputs are first put through fmod, which keeps the sign, and then get kTwoPi added if they are still negative. Values already in range return unchanged and skip fmod. I keep the helper free-standing next to GetHeadingFromMatrix, not folded into it, so other angle sources can use it too. Call sites probably still need a look to decide where to apply it. A test should cover small and large negative angles, multi-turn positive angles, an in-range value passing through unchanged, and NaN and both infinities returning 0.